ImportDialog::buildLayout has grown into one very long function. It builds the lesson group, the result group and the bottom row, then wires every signal at the end. The translation and word-list rows are written out twice, almost line for line. Each of the four "选择…" buttons also has its own near-identical lambda that opens a file prompt. This is hard to read and easy to get wrong when another optional file is added. I want the dialog split into readable pieces with the repetition gone. It must look and behave exactly as it does now: same widgets, object names, labels, tooltips, grid rows, connections and size.

At the moment, buildLayout does everything in one pass. It creates the "课文和录音" group: the book/lesson choice row, the recording row, the text box and the two optional file rows for translations and words. Next it creates the "对齐结果" group and its nudge buttons. Then it builds the status line and the remove/save/close row, lays out the two columns at a 2:3 stretch with the status and bottom row underneath, and calls resize(1080, 640). Only after all that does it fill m_inputs and connect every signal. So a widget's connection ends up far from where the widget is made. The connection has to reach back to local variables like chooseTranslation and clearWords that were declared a hundred lines earlier.

My plan is to cut the layout along the lines it already has. buildLessonGroup and buildResultGroup each return their QGroupBox. buildBottom takes the main QVBoxLayout and adds the status label and the bottom row to it. buildLayout is left with only the column arrangement, the main layout and the resize. Each group's connections go into the function that builds that group. The local buttons then stay in scope right where they are used, and m_inputs can be filled inside buildLessonGroup, since every widget it lists lives in that group. The order stays the same: columns first, then status, then buttons, so the window looks the same.

The translation and word rows are the same shape: a path line, a "选择…" button, a "清除" button and a label, placed in columns 0 to 3 of a given row. I'll write addOptionalFile(form, row, label, key, placeholder) to return a small FileRow struct of the line and the two buttons. Tests look widgets up by object name, so the names must not change. The line name comes from the key with its first letter lowered plus "Line", which gives "translationLine" and "wordsLine". The buttons are "choose"+key and "clear"+key, which gives the same names as now. I'll note that rule in a comment above the function. The parent widget comes from form->parentWidget() so callers don't pass the group twice. addLessonChoice does the same for the book/lesson row, to keep buildLessonGroup short.

The four open-file lambdas differ only in title, filter and the member they call. offerFile(button, title, filter, use) takes a pointer to a member function and captures all three. It calls (this->*use)(path) only when the prompt returns a non-empty path, which keeps the current rule that cancelling does nothing. setRecordingFile, loadTextFile, loadTranslationFile and loadWordsFile all take const QString&, so one signature fits them all. The clear lambdas are not the same as each other: the translation one also calls discardResult, the words one does not. So they stay as two separate small lambdas rather than being pushed through one helper.

The header needs the new private declarations. It also needs forward declarations of QGridLayout, QGroupBox and QVBoxLayout, since those types now appear in the signatures. The contentsChange handler that detects a paste moves over unchanged, guarded by m_settingText and m_splitShown as before.

The existing tests should pass as they are, because the widget tree, object names and behaviour are all unchanged. A test worth having checks that chooseTranslation, clearTranslation, chooseWords, clearWords, translationLine and wordsLine can all still be found. It should also check that each choose button loads the path returned by a stubbed prompt, that an empty path changes nothing, and that clearTranslation discards the alignment result while clearWords does not.